The main window source and its header no longer match the layout the rest of the code uses. Namespaces and classes put the opening brace on its own line, access specifiers are indented by two spaces, one-statement functions take four lines, and each switch case spreads over three. The include list is also ordered differently from what is wanted. The layout of both files should be brought in line with the house style without changing behaviour. That way, later edits show only real changes and are not buried in whitespace churn.

The window's implementation file and its header are written in an older brace style. `namespace vorn` and the anonymous namespace open their brace on the next line. So do `NavyBackdrop` and `MainWindow`. Their `public:`, `protected:`, `private:`, `public slots:` and `signals:` labels sit two spaces in. Trivial bodies such as `initResources`, `bt_closeclick`, `bt_dirhideClick` and `registerViewer` each take four lines. The switch in `show_file` puts every `case`, assignment and `break` on its own line. None of this is wrong, but it clashes with the attached-brace, flush-specifier style I want. Any later touch to this file would drag reformatting noise into the review.

So this is a layout-only pass. I attach the opening braces to their declarations and move the access labels to column zero. The one-statement functions and the five `FileKind` cases each go on a single line. I also rewrap the long calls to suit the line width now in use. The `CollapsibleToolBar` and `SortBarView` constructions and the `themeChanged` lambda connect each fit on one line. The `MainWindow` constructor's initializer list moves to its own line. `bt_helpclick`'s emit breaks before the conditional. The Ctrl+Alt/Ctrl+Shift F12 loop splits inside the initializer list. I could hand-edit only the spots that look worst, but that leaves the file half in one style. Running the project's formatting settings over the whole file, and the header with it, is more consistent and easier to check.

The include block changes too. `lang/language_dialog.h` now comes ahead of `app/file_viewer.h` and `app/function_bar_view.h`. `sorting/sort_bar_view.h` drops below the viewer headers, and `QWheelEvent` moves up next to `QCloseEvent`. Reordering is only harmless if every header is self-contained, so I still need to check that none of these relied on an earlier include for its declarations. A successful build of this file confirms that for this translation unit.

One place where a layout change could alter behaviour is the five-language tooltip on `bt_language`. It is currently two adjacent string literals, split between "Prescelto " and "linguaggio". When I join them into one literal, the result must be byte-for-byte the same, including the trailing space before the split, the "\n\r" pairs and the umlaut in "wählen". The `Q_INIT_RESOURCE(resources)` macro becomes a one-line body, which does not change what it expands to.

Beyond that, nothing semantic moves. The same signals connect to the same slots, and `show_file` picks the same `View` for each `FileKind`, with Zip still depending on `pictureMode`. `setListsAndBarsEnabled` walks the same seven toolbar names. The header edits are the matching brace and specifier changes, with no member or signature changes. Any other files reformatted with the same settings would get the same treatment, but that is outside this step.

There is no new behaviour to test, so the check is that the build succeeds. A whitespace-insensitive comparison of both files should show only the include order and the tooltip literal join. If the existing tests cover the language tooltip or the `show_file` dispatch, they should still pass unchanged. A quick check that the `bt_language` tooltip text is identical would pin down the one spot where a slip is possible.